The sync-pass benchmark measures only the whole synchronisation pass against a plain stat walk. The start sequence is now being reworked: listing the folder while the bundle loads, and decoding on worker threads. For that work we need to see what reading the manifest and walking the install folder each cost on their own. The benchmark also has to keep compiling against the synchronise call, which now takes a decoding thread count.

Today the benchmark registers the synchronisation pass on an intact installation and a stat walk over the same files. It calls `install::synchroniseInstallDirectory(folder, bundle, names)`. The synchronise code is gaining a decoding-thread parameter, and the tests already pass `2`. So the benchmark call needs a count too. I pass `1` so the pass is measured with a single worker thread and stays comparable with the stat walk. On an intact installation every entry should leave `bundle.files` during the walk, so decoding should barely run anyway. The existing check, which fails when `bundle.files` is not empty, still guards that assumption.

To see where the time of a start goes, I register two more benchmarks that use the view and folder the binary already opens. The first, `read_manifest`, fills a fresh `bundle::FilesMap` from the view on each iteration. The second, `walk_tree`, calls `sys::walkTree(folder)` directly, which needs the directory-walk header. I could time these phases inside the full sync benchmark with pause and resume, but separate benchmarks are simpler to read and avoid the noise pausing adds. Each keeps its result alive with `DoNotOptimize` so nothing is elided. A damaged manifest is reported through `SkipWithError`, as the existing benchmark does. I also extend the header comment so it says what the binary now measures.